The plugin's display code picks out parameters by bare numeric tags and a handful of file-local tag constants: 19, 27, 85, 246, 1017 and so on. Filter modes are compared against raw numbers like 11, 23 and 28. Several other files repeat their own private copies of the same numbers, and nothing keeps them in agreement. If a tag or a filter type is renumbered, these copies can drift apart without anyone noticing. The display text should stay exactly as it is, but every parameter and filter type should be referred to by one shared, readable name.

Right now this file gets its parameter tags three ways. A few come from file-local constants such as SOURCE_MODE_TAG = 10, MOD_FX_MODE_TAG = 82 and DELAY_SYNC_TAG = 91. Others are bare case labels in displayByTag and userSamplePointForDisplay. The rest are numeric pairs inside amountDestinationTag, which maps 57→59, 119→115 and so on. The vowel/mix branch in displayByTag also tests the filter mode against 11, 23, 12, 24, 28 and 29 directly. A reader can't tell what any of it refers to without a lookup table. The value-entry code, the editor menu code and the panel code each keep their own copies of the same numbers, including a second private set of filter-mode numbers.

What I need is one shared vocabulary: the tag namespace for parameters and filtertype for filter kinds. I'll use the existing shared names rather than add another local block of constants, since a local block would just be one more copy to drift. That means deleting the local tag constants here and using names like tag::MOD_FX_MODE, tag::SAMPLE, tag::DELAY_TEMPO_SYNC, tag::FREE_LFO_TEMPO_SYNC and tag::MOVEMENT_SPEED. The filter checks become filtertype::ZERO_LOW_HIGH_PASS_12DB/24DB, ZERO_LOW_BAND_HIGH_PASS_12DB/24DB and FORMANT_1/2. I'll keep MOD_FX_FIRST_VARIABLE_TAG as a name for its role, but define it as tag::MOD_FX_1 so getParameterNameStr's range check still reads as "the five Mod FX knobs". SAMPLE_SOURCE_MODE stays, because it is a source-mode value, not a tag.

The case labels in getParameterDisplayStr (9, 10, 11, 12…) switch on a display kind, not a tag, so they stay numeric. The inner argument to getOnOff there is a tag, though, and does get a name. I have to keep the two kinds of number apart when I go through the file.

Edge cases: every named constant must resolve to exactly the number it replaces. Otherwise a case label silently moves, or, if two names collide, the switch stops compiling. Some pairs deserve extra care. tag::RELEASE and tag::ATTACK replace 127 and 957, which share the envelope-length text. tag::SAMPLE_START, LOOP_START and LOOP_END replace 246–248, and I'll pass those same names to userSamplePointForDisplay so the two switches stay matched. tag::GLOBAL_TUNING replaces 1017 and tag::BRICK_FILTER_FREQUENCY replaces 1019. The amount-to-destination mapping needs its default kept at the first movement destination. The tags have to be integral constant expressions to be legal case labels, which they probably already are; that's worth confirming in the header.

The same cleanup has to reach the other consumers. The numeric-entry code drops its SAMPLE_CHOICE_TAG/FILTER_MODE_TAG block and its MOD_AMOUNT_TAGS array. Its vocal-filter check becomes filtertype::VOCAL. The editor menu code replaces its FILTER_ZERO_* and slot-tag constants and keeps only MOD_FX_SPEED_TAG as an alias. The panel code loses its tag list and its isMixFilterMode literals. Those files need to include the filter-types header. This file probably gets the names through an existing include, which I still need to check. A few threshold entries elsewhere still use raw tags (79, 80, 102). Those can be named in a follow-up.

A test should pin the output: for each tag the switch handles, capture getParameterDisplayStr before and after at a few values and compare. That check should also set the controlling modes, so that every branch gets exercised:

- the filter vowel/mix text across the zero, formant and vocal filter types;
- the Mod FX knob names and texts across all modes;
- the delay text with tempo sync both on and off;
- the sample name with the source mode set to sample and set to something else.